The X test helper can press, click and drag, but tests cannot double-click, and they cannot read back what a window shows on screen. We want tests to double-click at a point in a window the way a user would, and to read an area's colours as the server shows them. That lets tests confirm that drawing, such as lines in a picture box, really reaches the display.

XWatcher already has clickAt, which is built on dragFrom with a zero move. A double-click is two such clicks close together in time. So doubleClickAt can call clickAt twice at the same spot and stop early if the first click fails. I see no reason for a separate press/release sequence. What matters is that the two clicks land fast enough for the toolkit to treat them as one double-click. A test should check that a left double-click on a picture box fires doubleClicked.

For reading pixels I want what the server holds, not the widget's own image, because the picture box now batches repaints behind a timer. I plan to ask for a Z-pixmap image of the area with all planes and copy it out. The result must be treated as nothing, not as a crash or garbage, in three cases: there is no connection, the reply is missing, or the depth is not 24. The same goes for a data length shorter than width times height times four. On a 24-bit screen each pixel sits in 32 bits with blue in the low byte, so masking with 0xFFFFFF gives 0xRRGGBB, row by row. A test should pin down a known colour, for example a drawn line or the about window's green background.